A titled, decorated window only records the window manager's frame as the frame its kind expects when the map notification arrives. A window closed soon after showing, before that notification comes, is never recorded. Its frame should be kept anyway, and a maximised, fullscreen or tiled window, or a window not yet framed, should never supply that frame. Later windows of the same kind depend on this to size themselves.

Today the mapped handler in the glue code sets the ManagerFrame for the GtkWindow directly. It does this when the window is titled, has no header bar, and is decorated, and it takes the values from DecorationEdges. This runs only from that handler. On a busy machine a window can close before the handler fires, and then nothing is recorded. The same code also records a frame while the window is maximised, fullscreen or tiled, when the borders are gone. It also records a frame before the manager has framed the window, when nothing stands above it.

I am moving the recording into a member, NoteManagerFrame. It checks style, header bar, decoration and whether the widget is mapped. It skips the window when fMaximized is set or when the GdkWindow state has the maximized, fullscreen or tiled bit. It also skips when the top edge is zero or less. A new flag, fFrameNoted, marks that a frame was kept. CloseWindow calls the member again when the flag is unset, so a window closed early still records its frame. I keep one function for both callers because the checks must stay the same in both places. Tests should cover three cases. A window closed before its map handler runs should still record its frame. A maximised window should leave the stored frame unchanged. A window with no frame yet, where the top edge is zero, should record nothing.